Eye centres written out with one decimal do not read back as the exact doubles the renderer used, so exact comparisons against ground truth fail. The centres should sit exactly on the values their one-decimal text parses to. Side-lit frames are also too mild: they should be lit from further to the side, with less ambient light, so they are a real test case.

Right now onEyeGrid snaps with floor(x / kEyeStep + 0.5) * kEyeStep. Because 0.1 is not exact in binary, the final multiply gives values like 0.30000000000000004 rather than the double that parsing "0.3" returns. A reader that parses the report gets a slightly different number from the one the eyes were rendered at. I will round x * 10.0 to an integer n and then divide: n / 10.0 is the correctly rounded double for n/10, which is exactly what reading the one-decimal text gives. Using floor keeps negative inputs and exact halves behaving as before. With this, kEyeStep has no purpose here, so I am dropping it and describing the 0.1 grid in the EyeCentres comment. Other uses of kEyeStep still need a check.

While I am in makePose, side lighting gets stronger. |lightX| now ranges over 0.5–0.75 instead of 0.45–0.7. Side-lit frames draw ambient from 0.22–0.35, and front-lit frames keep 0.3–0.55. Tests should check two things: every reported centre equals strtod of its own one-decimal formatting, and side-lit poses stay inside the new ranges.